When Windows ends the session (logoff or shutdown), our program does not behave as if it had been closed. Windows asks every top-level window whether the session may end and may then kill the process at any moment. Today that leaves a tray icon behind, the single-instance lock still held, and the window's last position unsaved. On the next start the window comes back at its old place. The answer to the session-end question should already cover what a normal close does: placement stored, icons gone, instance released. The answer should still be yes.

A normal close of the main window stores the placement (NormPos, ShowCmd), removes the tray icons and lets go of the "Default.OneInstance.<title>" mutex. None of that can be counted on at session end. Windows sends WM_QUERYENDSESSION to each top-level window of the process: the application window, the forms, and hidden helpers such as the tray icon's window. Once the answer is given, the process may be terminated without another message. WM_ENDSESSION may come afterwards, but it may not. So the close work has to be done while the question is being answered, not when the message loop ends.

The component-level parts appear to be handled alongside. The placement storage saves on WM_QUERYENDSESSION. The tray icon deletes itself on the question and comes back if WM_ENDSESSION arrives with FALSE. The single-instance component releases the mutex and takes it back if the session goes on. Any window may get the question first, so I probably want a single notice on the application's main-window hook, sent once per session-end question and again for the final WM_ENDSESSION with TRUE. That is better than letting each component answer its own window's message. For the same reason the application's original event handler is now chained last instead of being dropped.

This file is the end-to-end check against the real program, so it needs a test that mirrors what Windows does. It should:
- start the program, move the main window to 40,60 and let it settle;
- record the pid and its two tray icons;
- collect every top-level window of the process and send each one WM_QUERYENDSESSION with ENDSESSION_LOGOFF, through SendMessageTimeoutA, expecting a non-zero answer from each.

Right after the answers the test checks the effects:
- the stored NormPos begins with the window's current normal-position left and top;
- neither icon is still present;
- the instance mutex can be acquired immediately, and the test then releases it.

The test then sends WM_ENDSESSION TRUE and kills the process outright, with no normal close. It checks again that no icon reappeared, because the final end notice is also told to the components. Last, a fresh start must place the main window at the moved rectangle's left and top. That proves the saved placement really lasts past an abrupt kill.